The front ends no longer call the raw device get commands one by one. They now read through the shared settings table (inventory, watch, get/set). The command fuzzer only covers the raw operations and the two blob reads, so the table's read path is untested against malformed or failed replies. I want the fuzzer to also drive every read the table offers, for both families. Each read must make exactly one exchange and return 0 or -1. On failure it must leave the values untouched. On success it may fill only its own setting and the settings its reply carries, with text at the full name size.

Today LLVMFuzzerTestOneInput takes the first input byte as a selector. Its top bit forces the fake exchange to fail, and the low seven bits pick one of operations() plus two blob reads, modulo table.size() + 2. The remaining bytes become the reply payload, in a buffer of exactly that size. runOperation and runBlob check return codes, sent codes and untouched outputs. Nothing reaches the settings table's getters, even though inventory and watch now go through core::readSetting, readMeaning and readDeviceStatus. So a getter that mishandles a short or failed reply, or writes into the wrong slot of SettingValues, would go unnoticed.

I want the choices built from the table itself rather than a hand-written list, so new settings are covered automatically. I walk allSettings(), and for each family, Tx and Rx, I record the pair whenever setting.ops(family).get is non-null. I compute that list once in a static. The selector's index space grows by its size. Operations stay first, then the two blobs, then the table reads, so the existing mapping for the first picks is unchanged. I should rename the count that splits the raw operations from the blobs so the three-way branch reads clearly. The choice count can now exceed 128, since only seven bits pick. I should still check that table.size() + 2 + the read count stays within what seven bits can reach, or some reads would never be chosen.

For each read I prefill a SettingValues for every setting with sentinel content: number 0x5A5A5A, text "untouched", bytes filled with kUntouched. I keep a copy of that state. The getter is called once with kAddress, and I reset current.calls beforehand so I can require exactly one exchange. The result must be 0 or -1. On failure the values must equal the copy. A success when the exchange was told to fail is a bug, so on success I require !current.fail.

On success a getter may legitimately fill more than its own slot. A transmitter's version reply carries the encoder version too, so Version and its sibling share one getter. I therefore allow any setting to change only if its own getter for the same family is the same function pointer. That expresses "settings its reply carries" without a separate list. For text-typed settings that changed, I require the text to be exactly kDeviceNameSize long. This fits how the name-field helpers treat fixed fields, but I should confirm every text setting really is stored at that size before relying on it.

This depends on SettingValues having an operator[] keyed by SettingId and equality on both the map and SettingValue. Those probably exist given how inventory uses values[core::SettingId::Ip], but they need a look. The header comment should also describe the new reads. The fuzzer then pins down six things: one exchange per read, the return contract, no change on failure, no success when the exchange was told to fail, writes confined to the getter's own reply, and changed text at the full name size.